The main window opens at its 1024×768 client size and only maximizes after construction has finished, so it can visibly start small and then jump. Its settings are also passed as an unlabeled list of values, which makes the on/off options hard to read and easy to get wrong. I want the window to come up maximized and on top from the first frame, with settings that are readable. The intro code should also hide the system cursor through the app layer rather than calling SDL directly.

Today Tmf's constructor hands app::TForm a positional FormSettings aggregate, {"qem: skarvlin", 1024, 768, false, true, true}, and calls Maximize() as its last statement. The window is therefore built at 1024×768 and resized afterwards. The three bare booleans give no hint which is which. I plan to build the settings in a small helper in an anonymous namespace that assigns Caption, ClientWidth, ClientHeight, Maximized and StaysOnTop by name, and then drop the trailing Maximize(). The form should then be created maximized instead of changing state once it exists. Keeping 1024×768 as the client size probably still matters as the restore size. I prefer named fields to fixing the positional order, because a later reordering of FormSettings would then change nothing instead of quietly swapping flags.

StartIntroVideo still calls mf->Maximize() before playback, and I'm leaving that alone. It does no harm if the form is already maximized. In the same function, SDL_ShowCursor(SDL_DISABLE) becomes app::ShowSystemCursor(false), so this code talks to the app layer and not to SDL. I still need to check that the app layer handles the Maximized setting at creation time. A test should confirm that the form is maximized and on top right after construction, and that the system cursor stays hidden once the intro starts.